The records services talk to files through POSIX calls and raw descriptors, and they locate the player directory through XDG and HOME variables. That ties them to Unix. The game should also build and run on Windows, with the player's files in that system's data directory.

In this header, Source holds a plain int fd, with -1 meaning that only the in-memory `data` is read. The header also declares playerDirectory(). In the paths code, playerDirectory() builds the directory from XDG_DATA_HOME, ignoring relative values, or else from HOME plus .local/share/rotandor. Both are POSIX assumptions. The platform seam already picks its implementation at link time, so I mean to move file access and the player directory there. Source's descriptor becomes platform::FileHandle, initialised to platform::noFile. The handle is intptr_t, which is probably wide enough for a Windows HANDLE. records then drops its own playerDirectory declaration, and hostPath calls platform::playerDirectory() instead. inPlayerDirectory stays in records. Its comment now says that "c:\Windows" stands for the player directory, because that fixed directory is not writable by a normal user even on Windows.

The code that fills Source probably still calls ::read and checks for -1, so it has to switch to platform::readFile and compare against noFile. I also want to check every other caller of records::playerDirectory. The image loader and the safe-write tests move over at the same time. Tests should pin down two things. First, that the Windows prefix maps to the platform directory. Second, that reading in chunks still works with only one byte of look-ahead, both from an open file and from text held in memory.